When a project from an older release is opened, its header is read only partway, so damage further down the project file is found only after the open or conversion has already changed files on disk. The damage should be found and reported before anything on disk is touched.

Today, `ProjectFileObject_InitFileMember` passes the stop string "KEY HDLTechnology " to `m_parser.Parse` whenever `m_mode` is `ideProjectFileHeader`. The header read therefore ends at that key. The code right after the parse already refuses a file whose broken list would hide blocks. But damage below that key is never seen by the header pass. The open can then go on to convert, moving files and saving, before the full read finds the problem.

I don't want to drop the stop string for every header read. Other readers probably rely on the short read, so whole-file parsing should be opt-in. I'll add `ParseWholeFile()` to set `m_parseWhole`, default false. The condition becomes header mode and not `m_parseWhole`. Non-header modes already pass an empty stop string, so they don't change.

The open-project path still needs a look: the header object it builds must call `ParseWholeFile()` before `Do`, so the check runs ahead of `PrepareConvertProject`.

A test should open an older project with damage placed after the HDLTechnology key. It should confirm the damage is reported and no file is moved or converted. A plain header read without the flag should still stop at that key.